The comparison dialog builds a script line from its answers and parses the whole line to get a request. This is roundabout, and it hands the window two separate optional results to choose between. The dialog should check each answer the way a session script checks that option, keep the same error messages, and give back a single step the window can run.

Right now ComparisonDialog::accept glues "metric=..." onto the count and, for rarefaction, the sizes. It sends the resulting text through parseCompareDisparityLine or parseRarefySpecimensLine. It then keeps the result in one of two optionals, tests_ or rarefaction_. Each menu action in WindowSteps::connectComparison reads its own accessor and passes a typed request to runExplorerStep. Putting a string together only to take it apart again is fragile. An odd value in the count box could end up being read as an extra key. I'll expose the per-option checks that the line parsers already use, which are the metric lookup by name, the permutations and draws bounds, and the sizes reading with its "all" case. The parsers will call them too, so a bad value still gets the same message from the line and from the dialog.

The dialog will hold one optional Step, and both actions will run that step. The combo box always holds a known metric, so if the lookup fails I fall back to Procrustes variance. A test should check that out-of-range or non-numeric counts and bad sizes still raise the line's message, and that an empty sizes box still means "all".